Value-axis labels on charts sometimes show rounding noise instead of the round number of their tick. A chart from -20 to 80 by 20 labels its zero "-2e-08", and other scales that cross zero, such as tenths, sevenths or thousandths around zero, can show the same kind of noise. Each label should read exactly the value its tick stands for: "0", "-0.1", "0.7", "1354.4". Every labelled tick should still sit on the axis, including the one at the maximum. The noise looks like a bug to anyone reading the chart.

Today `labelValueAxes` puts Qt's dynamic ticks on each value axis. The anchor is the axis minimum and the interval is k divisions, shortened by a factor of 1 - 1e-9. That shortening exists because Qt places labelled ticks, and writes their text, by a running sum. Without the margin, rounding pushed the tick on the maximum off the axis (38 of 35 to 38 by 0.6). The same running sum is why zero becomes "-2e-08". Stepping from -20 in shortened intervals of about 20 does not land exactly on zero, and the label prints whatever value the sum produced. The margin that keeps the last tick on the axis also guarantees that a tick near zero misses it.

I don't want to just round the label text in a formatter. That means fighting how Qt draws the labels, and the placement error would still be there. I'll move the anchor and fix the arithmetic instead. The anchor becomes the labelled value nearest zero: low plus a whole number of label steps, clamped to the range of labels. If it lies within 1e-9 of a step from zero it becomes exactly 0. Qt steps down from the anchor by whole intervals and then back up. If the anchor and the interval are both whole multiples of a power-of-two quantum, chosen so that every value of the axis is a multiple below 2^51 of it, then each of those sums is exact. The anchor is then met exactly, and values further out drift by much less than the six digits a label shows. I'll keep the interval a hair short of k steps, now floored onto the quantum, so the maximum stays on the axis. The anchor also has to be nudged back inside [low, high] when rounding it to the quantum moves it out. I'll put this in a small helper that returns the anchor and the interval, and update the header comment to promise labels without noise.

Edge cases: a scale with no label on zero (halves from -5.5 to 3.5) must still read -0.5 and 0.5. Ranges entirely above zero (the 1106 to 2348 calorie case) or entirely below it should work unchanged, because the clamp puts the anchor at one end.

The test should set explicit minimum, maximum and divisions for each of these scales, plus one automatic scale from 0 to 60. It then renders the chart and compares the full sequence of value-axis label texts. It also checks that every label is shown, so that no tick drops off either end.